When memory runs out in a library the host calls, the host does not always say "out of memory". If iconv cannot open a conversion for lack of memory, the job reports that iconv cannot convert between the two encodings, which sends the reader after a missing conversion that is not missing. Memory that runs out just before a call into fontconfig should be reported the same way and not carried on with a null pointer. In each case the host should print "lqnhost: out of memory", exit with status 1, and leave nothing in the output or temporary folders.

The host program test today has one case for a library running out of memory. It preloads the library named by LQN_NO_MEMORY_AT, makes FcPatternCreate fail, and checks both a print run and a library run: status 1, the one line "lqnhost: out of memory", and empty "out" and "tmp" listings. The conversion code opens its descriptor with iconv_open and treats any failure as EConvertError "iconv cannot convert from … to …", even when errno is ENOMEM. That is the wrong message. It also closes the descriptor by hand on two separate paths.

For the conversion, I am wrapping the descriptor in a small class that opens it in its constructor and closes it in its destructor. On failure it calls NoMemory when errno is ENOMEM and throws the old EConvertError otherwise. The two hand-written iconv_close calls then go away, so the strict throw no longer has to remember to close. I am checking errno only after iconv_open fails, so a leftover ENOMEM cannot affect a successful open. Memory running out before a fontconfig call is the other path to cover. The preload library names that point "room", and the dialog test uses the same name.

I am widening the existing test instead of adding a copy. It now loops over "FcPatternCreate", "room" and "iconv_open", with a SCOPED_TRACE per call so a failure names its point. The ScopedEnvironment moves inside the loop so every call gets its own LQN_NO_MEMORY_AT. The assertions stay the same for each: status 1, the exact out-of-memory line, and no output or temporary files. The test name and comment become general about a library, and they note the iconv case is not a missing conversion. The comment about preload order also has to change. The preloaded library now hands its calls on to the sanitizer's, so "replaces nothing the sanitizer intercepts" no longer describes it.